The dry-run tool has no help option that exits cleanly, so users cannot see what its exit codes mean. Asking for help with `--help` or `-h` should print usage, including an explanation of the exit codes such as 124 for the time limit, and exit 0, even when a file argument is also given.

Today the argument parser refuses anything it doesn't understand. A bare `--speed` exits 2 and prints "usage:", and bad values for `--speed` or `--time-limit` get their own messages with exit 2. Nothing gives a successful help path. A user who wants to know what exit status 124 means has to read the source. The usage text probably doesn't list exit codes at all, so the help output needs an "Exit codes:" section that explains each code, including that 124 means the time limit was hit.

I'll treat `--help` and `-h` as early returns that print to stdout and exit 0. They should win even when a `.vrk` path follows, so `-h` together with a file must not run the file. The test should pin down three things: exit 0, a newline right before "Exit codes: " so the section starts on its own line, and the 124 time-limit wording.